Single-name lookups in the irgen sorted name table go through a std::unordered_map of string views, which is node-based. Every insert allocates a node, and every find chases a bucket chain. These tables are built and queried constantly during IR generation, and single-name questions are by far the most common. The lookup path should get cheaper, with no change to iteration order, contents or the public interface.

The table keeps its entries in a sorted container. Alongside them sits an `Index`, a std::unordered_map from string_view to V*, whose views point at the keys inside the entries, which never move. `Add` emplaces into this index and `find` walks it, returning nullptr on a miss. `contains`, `operator[]` and the `Reindex` path all go through it. The cost is the node allocation per insert and the pointer chasing per find. The sorted order is unaffected.

I'll swap the index for a flat, open-addressed hash index, `NameIndex<V>`, in its own irgen header. I'll shape its interface so `find` returns a V* directly, nullptr when absent, which collapses both overloads of `find` to one line each. It also needs `contains`, `insert(view, ptr)`, and whatever `Reindex` calls. That last part probably means clear and reserve, and I still need to check it. I'm not copying the opt-side number-based index, because these names aren't known to carry generator numbering. The new header has to handle growth while keeping load bounded, deal with the empty string_view as a key, and have no tombstone trouble if erase exists. Tests should pin down: find hits and misses, `operator[]` inserting exactly once, lookups staying correct after many inserts force a rehash, and after `Reindex`, and iteration order staying sorted.